Every module registers its models by passing each class's staticMetaObject to ModelRegistry::add. This is verbose and repeats the same boilerplate for every class in every module. I want each model to be registered by naming just its type, in the same order as today, consistently across the registration, reports, accounts, health, payments and hospitals modules. That makes the registration lists shorter and easier to maintain.

Right now RegistrationModels::registerAll and its siblings fetch ModelRegistry::instance() and call add with ClassName::staticMetaObject for each model. Writing out the metaobject by hand is noise, and it limits the registry to what a QMetaObject alone carries. A templated add that takes the class as a type parameter can read T::staticMetaObject itself. It can probably also capture more of the type later, such as a factory or a QMetaType id, without touching every call site again. That is why I prefer a type-based overload to a macro or to keeping the metaobject argument.

Order matters. Comments in the accounts, health and hospitals modules say elements must be registered before the lists or overview that use them. So every call must keep its position, which for RegistrationModels means keeping the same fifteen classes in the same sequence. I still need to look at ModelRegistry itself to add the template, and to decide whether the old add(const QMetaObject&) stays for other callers or goes. A test should confirm that after registerAll each model is found by name in the registry, and that list models still resolve their element types.